The media panel's music button (Command3) looks for its face at skin/Command3.png. The skin supplies that picture as skin/Command3.bmp, so the panel never finds it. Instead it always paints its own cream disc with a note, at runtime, inside the panel code. The button should show the skin's Command3.bmp, scaled to fit. If that picture is missing, it should fall back to a plain ♫ caption. The painted disc should come from the skin's generated pictures, like the other skin art, and not from the panel itself. This keeps the button skinnable from one place.

Right now the MediaPanel constructor gives the Command3 label a pixmap from a local helper, mediaPicture. That helper asks programPicture for "skin/Command3.png" and scales it to the label's size less two pixels, keeping the aspect ratio. If the picture is null, it paints a fallback with QPainter: a maroon-edged cream ellipse with a red ♫ at two thirds of the height. Because the file name is wrong, the painted disc is what users always get. Drawing code also sits in a panel whose job is layout and drag-and-drop.

I'll point the load at "skin/Command3.bmp" and keep the same scaling: the label size minus QSize(2, 2), KeepAspectRatio, SmoothTransformation. The disc drawing moves to the icon-writing code that already produces skin/hand.bmp. That code gets a function drawing the same disc at 29 by 25 and saving it through saveBmpWithAlpha as skin/Command3.bmp, so the picture keeps its transparent corners. It names its font, Noto Serif CJK SC, rather than taking the painter's default. With the drawing gone, the panel no longer needs the helper or its QPainter include. When the bmp is absent, I'll use setText("♫"). The label is already centre-aligned, so the note sits where the disc did. This is cheaper than painting and clearly a fallback. I could have kept the painted disc as the fallback, but that would leave two copies of the same art to keep in step.

A test should check two things. First, with the generated skin present, Command3 carries a non-null pixmap no larger than its size less two pixels. Second, with Command3.bmp removed, it shows the ♫ text and no pixmap. The tooltip, cursor and acceptDrops setup should stay the same.